When the administrator is asked for the tool's write rights at startup, the window is brought to the front by a separate side call from the loading worker. That call also runs during shutdown, and its order against the end of loading is unclear. The window should come forward as part of finishing the initial load, and not once a stop has been requested.

Today InitialLoadThread runs the fan controller's Init. Then, if the program is not read-only and checkWriteRightsHook reports that it asked, it queues its own lambda to QMyApplication::activateAppTopmost. After that it hands off and emits init_finished(0). That lambda is a second, independent trip to the GUI thread. It is queued before ThreadHandoff::give and never passes through OnInitFinished's isStopRequested check, so it can bring a window forward that is already stopping. The companion rights-warning rework moves data out of queued lambdas and behind a lock we own. Queuing a call that captures `this` from the worker fits badly with that.

The signal already carries an int that nobody reads. I'll have the worker only record whether the administrator was asked and emit init_finished(1) or 0 after the handoff. OnInitFinished then activates the window after its stop check, before it builds the tray menu and tables. The header comment describing the initial load has to state the 1/0 meaning. A test should check that the value is 1 only when asking happened, 0 in read-only mode or when no asking happened, and that a stop request suppresses activation.